The fetcher helper is started with the same rights as the program: it can open any file and connect to any TCP port. It should run inside a sandbox instead. It should reach only the http and https ports, the port of the server the kept connection points at, and any extra ports the program allows. When the kept connection moves to a server on another port, fetching has to keep working. The test suites run servers on ports the system chooses, so they need a way to allow those ports.

Today `startLocked` makes a socket pair and sets the parent's end to non-blocking. It then calls `posix_spawn` with a single file action that dups the child's end onto descriptor 3, and hands the child the whole `environ`. Nothing else limits the child. It can open whatever files it likes and connect wherever it likes. `send` records the kept connection's message in `m_keepRequest` so that a fetcher started anew gets it again. Nothing about the server it names is remembered.

I want the launch to go through a small helper, `FetchLaunch`. It filters the environment, builds a `Sandbox::Policy` and spawns the child with that policy applied, still with the socket on descriptor 3. The policy takes the environment, the kept connection's port and a static list of extra port ranges. The header comment says the policy covers http, https and the kept server's port on top of that list. How `FetchLaunch::policy` actually builds it still needs a look. The spawn returns a pid, or zero with `errno` set, so the failure code is read from `errno`. The later `m_process = 0` reset is no longer needed.

A sandbox like this is fixed once the child starts, and the kept connection can change later. So in `send`, for a KeepConnection request, I parse the address with `QUrl` and store the port in `m_keptPort`, defaulting to 443 for https and 80 otherwise. If a fetcher is running and `m_policy` does not cover that port, I stop it. The existing retry loop then starts a new one with a policy that does cover it, and sends the kept request to it. Allowing every port would avoid the restart, but it would give up most of what the sandbox is for.

Several details need care. `m_policy.parentDeathSignal` is set only when the calling thread is the main thread (`gettid() == getpid()`). That signal follows the spawning thread, so a fetcher started from a worker thread would die when that thread ends. `allowPorts` takes the instance mutex, because `startLocked` reads the list under it. The range check in `allows` is inclusive at both ends. A kept port that is already covered, or one set while no fetcher runs (`m_control < 0`), causes no restart.

Other files change with this. The header gains `allowPorts`, `m_keptPort` and `m_policy`. `main` passes the sandbox layer query to `StartOptions`. The fetch code now sends certificate authorities as PEM text instead of a path, because the sandbox reads no file of the program's choosing. The test setup reads the local ephemeral port range from /proc and allows it, falling back to 1024–65535. Tests should pin down three things. Moving the kept connection to a port outside the policy restarts the fetcher, and the kept request reaches the new one. A port that is already covered leaves the running fetcher alone. A fetch to a port outside every allowed range fails.